A slot's variable blob that is truncated or lacks its closing zero byte still decodes as if it were complete. Loading it silently drops story flags. The decoder should tell a whole list apart from a cut one so that callers can refuse the partial data.

Today DecodeVariables returns only the items it managed to read. When the value word of an item is cut off, it breaks out of the loop. When the data ends with no closing zero byte, the loop just stops. Both cases look the same as a proper end. Returning an empty vector on failure would not help, because a valid list can be empty too. A separate flag is also wrong here, since callers such as ReadValueData need the verdict for loading. So I am changing the signature to return a bool and to fill an out vector. The function clears that vector first, so any stale contents never leak through. It returns true only when it reaches the closing zero byte.

Every caller has to change with it. That includes the salvage fuzz harness in this file, which decodes the variables column of each row. That harness only needs the decode to stay within its bounds, so it can discard the result into a local vector. ReadValueData should raise when the list is not whole. Tests should pin down several cases. These are: two items followed by the zero byte; trailing bytes after the zero, which are not read; a lone zero byte; a cut value word; a name with no terminator; a missing closing zero; and empty input. The tests should also check that a stale entry in the out vector is gone in every case.